The alignment evaluation reports accuracy only at the detected corners. It says nothing about how far the fitted mapping is likely to be off out at the screen's border, beyond the corners. We want that predicted border error computed for the chosen fit and kept with the alignment state, so it can be judged and shown. When it cannot be told, that should be clearly marked.

Today BuildChosenAndEvaluate clears the accuracy record and sets the losing-corners message. It bails if too few corners are valid, then settles on a MappingChoice, sets its lens on the model and builds the mapping with the aspect's effective factor. MappingChoice is gaining a border field, the mean error predicted at the border with the board's outer lines held out, negative when unknown. I'll store a predicted border error on AlignmentState, computed from the choice, the screen points and the factor, via a helper in the fit-judging workflow, so I include that header. I compute it right before BuildMapping, using the same inputs.

The early-return paths matter. If the corner count check fails or the build fails, a stale value from an earlier pass must not survive. So I reset st.predictedBorderError to -1 at the top, next to ClearAccuracy, matching the field's negative-means-unknown convention. A test should check that the value resets to -1 on the too-few-corners failure and is filled in on a successful evaluation.